Register addresses and bit positions for the KVN58C3 are written as raw hex literals and small local constants scattered across the main window code. The same addresses are repeated in the scan, register naming and page layout. A typo in any copy silently reads or writes the wrong register. We want one shared, named description of the register map used everywhere, so the places cannot drift apart.

This file keeps its own anonymous-namespace copies: kConfigFirst/kConfigLast at 0x00/0x4F, kThresholdLast at 0x07, and kTempGainBit = 4. cbReadAllRAM_Click reads the literal range 0x80 to 0xAB. cmdSet8_Click and cbTempSel_Click use kRegCellConfig and kRegSetup, which probably come from a header. Meanwhile the scan code, registerName and the page table each repeat 0x80, and the first two also repeat 0x8A, 0xA8 and the like. I'm moving everything onto a shared chipreg namespace and pulling it in with a using-directive. The local copies go, because they would clash with or shadow the shared names. The RAM read becomes kStatusFirst to kMonitorResultHigh. The TGAIN bit is derived with bitNumber(kSetupTgain) from the setup register's mask, not hardcoded.

I prefer one header over keeping per-file constants because those copies are exactly what drifts. Other files also need to change: the scanner's block reads, registerName's ranges, and the page table. The older kRegCellConfig/kRegSetup and kLastRegister definitions probably need to go or be redirected, and that still needs a look. A test should pin down that the named values equal the old literals. That means 0x80..0xAB for the RAM read, bit 4 for TGAIN, and cell config at 0x49 with setup at 0x4A.